When I change a prefix length in edit mode, the check that other bill types stay within 30 characters misses a bill type that stores the same kind code in different letter case, such as CVENCODE. Saving then succeeds, yet the store still carries the new length to that row and pushes its code past 30. Such rows must be weighed too, so the save is refused with the usual message.

Before saving, frmSetup::ApplyEditedPrefixLen puts the edited lengths into each other bill type's PrefixDef. It does this by comparing GetContentCode of each comboxPrefix slot with def.cContent, and the comparison is exact. The store propagates lengths using the rule table, which compares text without regard to case. So a row whose code differs only in case, like bill 26's CVENCODE, is weighed with its old length, while after saving it actually gets the new one. That is the mismatch. I'll make the match ignore case so the check sees the same rows the store updates. I keep the "last matching slot wins" loop as it is.

I'll fold only ASCII A–Z. Other bytes stay exact and codes of different length never match, which should be close enough to how the table compares. The test sets bill 26 to dDate 10, CVENCODE 5 and GlideLen 10. In bill 88 it puts 12 in the first length box. The save must be refused with the 采购发票 message. Bill 88's Prefix1Len stays 3 and bill 26's Prefix2Len stays 5.